When a device reports a serial containing control bytes, such as escape sequences, the "Device found" and "Device opened at block" lines print it raw. It can clear the screen, retitle the window or move the cursor. Those bytes should appear as visible escapes, matching the other console lines. Separately, JSON output should carry an event saying how many records were not kept, where, and why.

Today `ConsoleReport::DeviceFound` builds its "where" string from the path, the product, and the unit's port and serial when present. It closes it with ")" and passes it to `EventLine` unchanged. The serial comes straight from the device, so any ESC, BEL or C1 byte in it acts on the terminal. I will run the assembled string through the shared `EscapeControls` from `cli/terminal_text.h` before appending ")". That function turns control bytes and invalid UTF-8 into `\xNN` and leaves valid non-ASCII text and backslashes alone. The live view's `Printable` and `NoControls` move to the same function, so every site escapes a hostile serial's control bytes identically instead of each keeping its own '?' substitution. Escaping the whole string rather than the serial alone also covers the path and port, probably at no cost.

For records that are dropped, I am adding a report hook that writes one JSON line with the event name, count, where and reason. It does this only in JSON mode and only when the count is nonzero. JSON escapes strings by its own rules, so this line needs no terminal escaping. Whether lines mode should also say something about dropped records still needs a look at the callers. Tests should pin down the escape cases (C0, DEL, C1 as a bare byte and as UTF-8, overlong and truncated sequences, and UTF-8 that stays as is) and the device's line among the print sites.